"Contains" searches in a listed table read every row, so on large tables, SQLite files especially, the search gets slow. Before such a search, the listed table should get a trigram search index, or have a stale one rebuilt, without freezing the interface.

Today the source already builds sort indexes on a background thread. It keeps a set of indexed fields and m_indexThread, and waitForSortIndexes lets tests and benchmarks wait for them. Nothing of this kind exists for search. I want a matching ensureSearchIndex, called before a "contains" search over baseTable(). It checks whether the table's trigram index covers the current columns. If not, it makes the index: on an SQLite file through a separate connection on its own thread, and directly otherwise, for example for ":memory:", where a second connection would not see the same data. I keep a case-folded set of tried tables so a failure is not retried on every keystroke.

The header needs the two declarations plus m_searchIndexTried and m_searchIndexThread. The destructor has to join that thread too. Since the index is built on another connection, joining should invalidate this connection's schema. A test should check that searches still return rows while the index is missing, and that waitForSearchIndex leaves the index current.